The tracking source and several neighbouring files no longer match the project's formatting style. Include blocks are out of sorted order, and some lines run well past the column limit. Others are wrapped early by hand, so similar expressions look different from one place to the next. That makes reviews noisy: any real edit near these spots drags in unrelated whitespace churn, and an automated format check would flag the files. I want these files brought in line with the project's formatter settings, with no change in behaviour or in any user-visible text.

The file compiles and behaves correctly, but its layout is inconsistent. The include block lists "measurement/UnitMeasureView.h" before "common/UnitLanguage.h", which is not sorted. Some statements go past the limit, probably 100 columns. Examples are the extrapolation return in Predict and the `std::any_of` condition that sets `tracked` in DrawOverlay. Other statements are broken much earlier than needed. The "Sekvence začíná…" message in CheckContour is split across two lines, and so are the `count_if` in ResultCount and the `.arg(runs.join(...))` in LostFramesText. This reads like code edited by hand in different sessions, without the formatter being run.

Reflowing by hand would only add a third style, so I will run the project's formatter over the file, and over the other files in the same state. Those include the user-model parser code, the mean-shift tracker, the least-squares model class and the geometric measurement elements. Each of them shows some of the same symptoms: over-long lines and early manual wraps, and in some of them misordered includes. Doing them together keeps the whitespace-only change in one place, and it stays out of later functional work.

I expect several characteristic reflows. The nested ternaries passed to `host_.MovePointer` in Key will become one branch per line with aligned `:` and `?`. They are harder to read at a glance, but that is the formatter's consistent output and I will not fight it locally. The `gate` computation in RunTracking and the `side` computation in DrawOverlay will re-indent around their `std::min`/`std::max` calls. The `std::sort` lambda in CirclePoints will collapse to one line, and the eight-point initializer list will be re-packed. In ToolHint, each `Tr(` call will get its first string literal on a new line. The literals stay separate adjacent pieces.

Those string literals are the edge case I care about most. They are translation keys. Adjacent literals are joined at compile time, so moving a literal to its own line leaves the joined text the same, and the translation lookup still matches. I still need to check that the formatter never splits or joins the text inside a literal, including the leading "|" and the spacing around the ";" separators. The other thing to check is the include reordering. Putting "common/UnitLanguage.h" first only matters if some header relies on being included after another. It probably does not, but I will confirm by building every touched file, not just this one.

Nothing outside whitespace and include order should change. There are no renames and no changes to constants, conditions or arithmetic. For example, `near = std::min(t, 2.0 * step)`, the `0.75 * side` and `6.0` gate bounds, and the `| 1` oddness on `side` must stay exactly as they are. If the formatter output shows any token change, that is a bug in my run, not an intended edit.

Tests should pin down that this is purely cosmetic. The full build has to succeed, and the existing tracking and model-fitting tests have to pass without changes. Running the formatter in check mode over these files should then report nothing. Re-extracting translatable strings should give the same catalogue as before, which confirms that no `Tr` key changed while the literals moved around.